When a case in the loop of the test about wrong command lines and machines not ready fails, the command and its whole output can be printed twice, once per check. Each failing case should give a single message that still shows the command and its output.

Right now each case runs `run_command` and then makes two separate `EXPECT_EQ` checks. One compares `r.status` with `c.status`. The other compares whether `c.text` appears in `r.text` with `c.shown`. Both stream `c.command` and the full `r.text`. A script that answers wrongly usually gets both wrong together, so the same long output lands in the log twice. I want one assertion per case that requires the status and the presence of the text together. The shared message is printed once. That fits how nearby tests are folding related checks into one `EXPECT_TRUE`.

The cost is that gtest no longer prints the expected and actual status values. The command and output are still printed, and the expected values sit in the cases table, so I accept that. The find comparison stays parenthesized, though it need not: `!=` and `==` share a precedence and group left to right, so the `!= npos` result is compared with `c.shown` as a bool and does not bind into the `&&` either way. The third check stays separate. It is about a different property, that the hint comes first and `freeglut` is absent, and it already prints only `r.text`.